The main window's widgets, such as its menu bar, the close and exit buttons, the tool panel and the file-name label, are reached directly as public members of TMainForm by the frame tests. This ties the frames and their tests to the main form's layout. Frames are now being built against a narrower host interface instead of the whole main form. The find/export frame tests must keep checking the same things: the menu bar is disabled during a search and enabled again afterwards, and the caption reads "MP3 Find/Export" while the frame is open and is empty once it closes. They must do this without depending on those widgets being public members.

Right now the find/export tests read form->MenuBar and form->FileNameLabel straight off TMainForm. They check that the menu bar is disabled while a search runs, that it comes back enabled after the search finishes or after a cancel, and that the caption label shows "MP3 Find/Export" and is cleared by CloseFrame. The same kind of access shows up in the sort-frame tests, the main-form tests and the drive-chooser tests. Frame factories there are moving from taking a TMainForm& to taking a FrameHost& plus a parent QWidget. So these members probably stop being a public part of the form, and any test that reaches into them stops compiling or at least couples to internals.

I don't want to re-expose the widgets through getters on TMainForm. That would keep the form's surface wide, which is exactly what the refactor is trying to shrink. Instead I'm adding a small shared test helper in support/mainwidgets.h, a templated mainChild<T>(form, "Name"). It looks a widget up among the form's children by object name and type. All the test files can then use the same lookup, so the widgets need object names matching the old member names: MenuBar, FileNameLabel, and in other suites XButton, ExitButton, OpenButton, ToolPanel and the QAction items. I still need to check that those objectName values are set on the form side. The helper should probably fail loudly, not return null, when a name is missing, so a rename shows up as a clear test failure rather than a crash. StartPanel is still used as a member here, so I'm leaving it as is.

In this file, the change is only a matter of swapping in the lookup at the menu-bar and label assertions. Everything the tests pin down stays the same: the menu bar is disabled during a search and while a second FindButtonClick is ignored, the caption is set on open and cleared on close, and the menu bar is re-enabled and the start panel visible after the final scenario.